The Canfield and Spider end-to-end test can fail when a fresh deal ends right away. If a deal has no move, the game counts it as lost and shows its results panel over the table, so the column tops never appear. The test should deal again instead of failing.

Right now the test fixture reaches a dealt table with ClickUntil on the settings menu's Play button. It keeps going until dealtCheck sees the column tops beside the stock's back. The fixture is a plain ProgramFixture, so its only options are Play and the settings menu check. When the game ends the deal at once and puts its results panel over the table, dealtCheck never passes and the assertion fails. Slide and Triplets has the same problem, because its middle piles lie under that panel.

I want one shared fixture for the solitaire-menu games, and both end-to-end classes should derive from it. It will give a DealtWait that takes the dealt check, the Play point, the settings-menu check and the shot. It will probably treat a results panel on screen as "deal again". The gold-frame check SolitaireResultsFrameCheck and the saved GamesPlayed count from GamesPlayedGet look like the tools for telling that case apart, and I still need to confirm how DealtWait uses them.

I am not adding a retry loop to each test. Each game would then need its own copy of the detection logic, and any tweak to it would have to be made in several places.

A test should pin down two things. The dealt screenshot is taken only once the table is free of the panel. A lost first deal leads to a fresh deal rather than a timeout.